The discovery code still uses a naming scheme that is hard to read and unlike the rest of the codebase. Class names carry a T prefix and a T suffix (TFindServerT, TReplyData, TUdpClientOptions). Record fields carry an S prefix (SMsgType, STomcatPort). The header is FindServer.h. The benchmark that times a search against a server that answers at once, over veth and over loopback, uses all of these names. Once the discovery API gets plain descriptive names, the benchmark has to use them too, or it will not build. Its behaviour and output must stay the same.

This benchmark starts an InstantServer. The server builds a single answer from a reply record, setting SMsgType to kMsgSearchAnswer, STomcatPort to 8080 and the URL "lumo7/", and keeps the serialized bytes in an array sized by TReplyData::kSize. Measure then creates a TFindServerT from a TUdpClientOptions and runs Find repeatedly, timing each call until its callback, which takes a bool, the reply and an error string. Every one of these names belongs to the discovery layer, and that layer is being renamed. The types become ServerFinder, ReplyData and UdpClientOptions. The S prefix goes from the fields, so MsgType and TomcatPort replace the old names. The header moves to discovery/ServerFinder.h.

The change is purely a rename. I'm updating the include, the types, the two field assignments, the array size and the callback signature to the new names. SetUrl and ToBytes keep their names, so those calls stay as they are. The serialization code still writes the same offsets, and the port is still stored as two bytes, low byte first. The answer datagram therefore stays byte-for-byte identical, and the timings remain comparable with earlier ones. I could keep the old names alive as aliases, but a half-renamed API would keep confusing readers, so I'm updating the callers directly. The leading comment mentions TFindServerT::Find, so it should name ServerFinder::Find instead.

Other callers need the same edits. The finder's unit tests need their TEST suite names and field checks (TomcatIp, TomcatPort, Text) updated. Anything else that uses the header or the prefixed fields probably needs a look too. No new test is required. The existing finder tests already cover the behaviour, and a clean build of the benchmark will show whether it still compiles against the renamed API.